When the log view drops its oldest lines (for example, when a private window's view is trimmed), the view jumps. It also lays out lines that were never shown and costs time. Instead, the lines still on screen should stay where they are. A view that was following the end should stay at its end. A selection should go away together with the dropped lines, all without laying anything out.

Today RemoveHead deletes the head inside an edit block, then always calls setTextCursor(QTextCursor(d)). That lays out the first line and scrolls the view to it, whether or not there was a selection. The scroll bar is left to Qt, so a view at its end or scrolled to the middle loses its place. My plan: before editing, record followEnd_, the bar value, and the height above the first kept block. That block is found with findBlock(cut), and its height comes from layout_->HeightAbove, which gives the layout's estimate for blocks never laid out, so measuring it lays nothing out. After the edit, I set the bar to its maximum if the view was at its end, and otherwise to the old value minus the rounded height, clamped at zero. While I set it I hold scrolling_ true and then restore followEnd_, so my own scroll is probably not taken as the player's. I call setTextCursor only when the cursor has a selection.

A test should count LaidOutBlocks across drops. It should check that a view at its end stays at its end, that a scrolled view keeps its top line and the offset within it, and that a selection is cleared while the place stays.